Applying a filter to a large grid does more work per row than it needs to. Every condition copies each tested cell's text, even when the text shown is exactly what the cell stores. With "normal cells only" on, every row also has its cell type looked up to skip node and summary rows. Hiding many rows at once builds a full item for each one up front. I want filtering and hiding to be cheaper while giving exactly the same results. That includes display hooks, merged cells, links, group counts, stacked filter levels, and descendants that override the virtual operations.

Today `filterText` returns a `QString` by value. For `fcVirtual` it calls `GetCellEx`, so each condition on each row gets its own copy of the text, even when no trimming or wide-text decoding follows. `ApplyFilter` calls `GetCellType(0, r)` on every row to skip nodes and summaries whenever `FilterNormalCellsOnly` is set. On the hidden-row side, `holdRow` fills a `TGridItem` for every row as it is hidden, whether or not anyone ever looks at it.

For the text, I'll have `filterText` take a caller-owned `Held` string and return a const reference. If the cell shows what it stores, the reference points straight into the store. Otherwise `Held` is filled, and trimming and decoding also land in `Held`. A new `storedDisplayText` decides which case applies and must mirror `GetCellEx` and `GetDisplText`. It returns nullptr in these cases:
- a negative index;
- any display hook is set, or `URLShowInText` is on;
- group counts are shown and the column is 1;
- the cell has an object record, which covers merges and node decorations.

The node test gets the same treatment in `isNodeOrSummaryRow`. Without a record in column 0, this class cannot report a node or summary, so the lookup is skipped.

Both shortcuts are only valid when the virtual operations answer as this class defines them. A descendant can override `GetCellType` or `GetDisplText` and invent nodes or suffixes anywhere. So both shortcuts are gated on an `isOwnClass` check that still needs writing, probably an exact type comparison. I considered changing `GetCellEx` itself to return a reference, but that changes a public virtual signature every descendant depends on. Trying to detect which methods a descendant overrides is not reliable. An exact-class gate is simple and keeps descendants on the old path unchanged.

For hidden rows, I'll replace `holdRow` with a `takeRow` that returns a `THeldRow` (cells, height, level, whether it came from the row list). `THiddenRows` will keep these compactly and build a `TGridItem` only when someone asks for one. That item must read and write the collection's data: index, height and strings. Holding a row anew must replace its list. `restoreRow` will then work from an item index. The header gains the forward declaration and the new private members.

Edge cases I need to cover:
- Trimming must still happen when the stored text has leading or trailing spaces, and in that case it goes through `Held`.
- Wide-text decoding must still trigger on the `|\` marker.
- `PrefetchColumnAhead` for column 0 keeps the record lookup cheap.
- Group headers must show their count text, not the stored text.
- Merged cells must match on their base cell's text.
- A hidden row changed while hidden must come back with the change, at the right filter level.

For the tests, a fixture will build both a plain `TExStringGrid` and a `TTestStringGrid` descendant with the same data and require identical shown rows. The cases are: plain stored texts, both display hooks, a merge, linked addresses, group count headers with normal-cells-only off, and node plus summary rows that must stay. A `TMarkingGrid` that marks row 2 as a node and appends a star checks that descendants are asked. A level test will stack a case-insensitive `*a*` filter and a `*fruit` filter, showing 1 2 4 5 7 and then 1 7. It then reads and writes cells in hidden rows of both levels and hides the rest by range, leaving one row. After that it removes levels in order (2 4 5, then 2 3 4 5 6 8) and finally unhides everything. The snapshot must match the original except for the edited cell, with no hidden rows left.